Statements held back by "Script only" reach the journal without the database they would have run in, so their lines cannot say where they belong. Block inserts also show their many-row text rather than the one-row statement. The journal should give the database and a readable statement for both.

Today the PreparedStatement constructor fills m_tap->base from connection.journalRecord(sql) and, when connection.collects() holds the statement back, only marks the tap collected before returning. Later, journal() always copies its database argument into the record. For a collected statement nothing reaches the server, so that argument probably carries no real database. The same gap exists where ServerConnection::execute and Recordset::open record NotSent lines. Blocks are also a problem: BlockStatement prepares one statement per row count, and each journals m_text(rows), so the text is long and changes with the batch size.

I am adding currentDatabase() to ServerConnection. It asks the driver's current catalog on the worker and returns empty when the connection is closed. For a collected statement I take the database once, at prepare time, into the tap's base, and journal() keeps it rather than overwriting it. I am not querying it inside journal(), which stays const and runs after execution. The NotSent paths in execute and Recordset::open get the same value. For blocks, a setJournalText hook replaces the tap's sql with m_text(1); it does nothing when the statement has no journal tap. Tests should pin down that a collected statement's line names its database and that a block's line shows the one-row text along with its row count.